Once the heap is more than half in use, it stops holding freed small blocks at all. Every request then pays for a full free-list search, exactly when the heap is busiest. On top of that, every allocation made while above half tries to flush the cache again. I want a smaller amount of holding to carry on near full: fewer blocks per size, and only smaller sizes, so large requests still find merged room. The blocks held while the heap was mostly free should go back to the free lists once, when usage crosses half. The header comment and tests should describe this.

Today `Free` holds a block only when `left <= half_`, with at most `kCacheDepth` per size up to `kCachedSize`. After the allocation, `Malloc` flushes whenever `used_ > half_` and `cachedTotal_ != 0`. Above half, nothing new is ever held, so that check is a flush of leftovers on every call. A cache hit also returns early and never reaches the check, so a hit that pushes usage past half leaves the other held blocks in place. The real cost is that a near-full heap loses the fast path entirely. The stated reason is that held blocks pin holes the free lists could merge. That argues for holding less, not for holding nothing.

In `Free`, I will make the limits depend on `mostlyFree = left <= half_`. When mostly free, the size cap stays `kCachedSize` and the depth stays `kCacheDepth`. When near full, the cap becomes `kNearFullCachedSize` and the depth `kNearFullDepth`, which is 768 bytes and 8 blocks. The `left != 0` rule stays. Short-circuiting keeps the slot index from being computed for sizes over the cap.

In `Malloc`, a cache hit will no longer return early. It sets `block` and falls through to the shared tail, and only a miss runs `FindFree`, the retry after `FlushCache`, and the split or tail take. The flush then fires only on the transition, when `used_ <= half_` before the add and `used_ > half_` after it. It fires on both the hit path and the miss path, so the generous mostly-free cache is emptied once. The smaller near-full cache can then build up without being flushed on each allocation. Once usage drops back to half or below, the larger limits apply again, with no flush in that direction. I still need to check that `FlushCache` resets `cachedCount_`, because the near-full depth check depends on the counts starting from zero after crossing.

The header comment needs rewording and gets the two new constants. The test should run three cases: the smallest size, exactly `kNearFullCachedSize`, and one alignment step above it. Each case holds one block while the heap is mostly free. It then checks that a large allocation crossing half leaves zero held. Next it frees `kNearFullDepth + 2` blocks and expects exactly `kNearFullDepth` held, or zero for the oversized case, with `Inspect` reporting consistency. Finally, the next request of that size should get the last block that was held back.